The linear float image type sits inside the stacking library, together with the Bayer and demosaic code. Other libraries, such as colour calibration and the rcastro wrapper, have to pull in stacking and its error type just to hold an image. The image should be a standalone dependency so those libraries no longer need stacking.

Today this cosmetic header declares suppress_impulses taking an image::LinearImage&, which it gets through quorb_stacking/image.hpp. That header bundles three things: the LinearImage class, the BayerLayout and Demosaic types, and a debayer_with member. The class is moving into its own raster header under quorb_raster, with its own error type. BayerLayout, Demosaic and debayering move to the stacking demosaic header, where debayer becomes a free function taking the cfa image. Debayering belongs to stacking, so it cannot stay a member of a class that now lives below stacking. That is why it becomes a free function rather than the class gaining a dependency back on stacking.

For this header, the parameter type becomes quorb_raster::LinearImage, and I include both linear_image.hpp and demosaic.hpp in place of image.hpp. Nothing in the signature needs demosaic.hpp. It probably just preserves what image.hpp used to provide transitively, and it is worth checking the matching source file against it. The Bayer argument stays a std::optional<quorb_fits::BayerPattern>, and the Error return type stays quorb_stacking's. Every other user of image.hpp needs the same switch. A test should confirm that suppress_impulses still builds and returns the same replacement counts for a known image, both with and without a Bayer pattern.